The preset menu tests currently accept whatever order the file system lists folders and presets in. They should instead pin down a fixed, natural, case-insensitive order, so a shuffled directory listing (ext4 lists by hash) is caught. The POSIX-only helper in the shared test fixture should then go.

Today the PresetFolderTest fixture has a static `listing` helper. It opens the directory with `opendir`/`readdir`, skips "." and "..", and collects either sub-folder names or ".vtrp" file names in raw file-system order. Tests then check the menu against that order. That proves only that the menu mirrors the directory listing, not that it sorts anything. On ext4 the listing is hash-ordered, so users would see a shuffled menu and the tests would still pass. The helper also ties the fixture to `<dirent.h>`, which is not portable.

Since the menu should sort folders and files naturally, ignoring case, the tests should state literal expectations. Folders come first: "Empty" greyed out, then "X". Files follow: "a.vtrp" ticked with id 2, then "b.vtrp" with id 3. A further test should create entries in an order unlike the sorted one. With expectations written out, nothing uses `listing`, so I can delete it and drop the `<dirent.h>` include. I should check that no other test still calls it.